When I cut or copy a folder from the KDE context menu and paste it into a place reached through a symbolic link, the folder can end up being pasted into itself. The same happens when the paste would replace a folder that holds the source. The built-in paste refuses both cases with a clear message. The KDE menu should refuse them the same way, with the same two messages, and start no transfer. Nothing in the source or destination folders should change, or a user can wreck a tree with a single paste.

Today the refusal lives inside PasteOperation. At the start of pasteAll it records the destination folder and every folder above it, using SafeTree::foldersUpFrom, which walks ".." from the opened folder. pasteItem then refuses a folder source found in that list with IDS_PASTE_ITSELF_ERROR. Only when an entry of the same name already exists in the destination does it check whether that entry is a folder above the source, and then it shows IDS_PASTE_OVER_ANCESTOR_ERROR. The KDE shell menu's paste is a separate path. Judging by the test I want, it probably starts its transfer job without either check, so a destination spelled through a link goes unnoticed.

Comparing path strings would not work here. "toSub" does not begin with "A", yet it resolves into A/sub. The comparison has to be by device and inode, the way sameFile already does it. Rather than make the plugin depend on SafeTree, I am moving the decision into a small shared PasteRefusal helper under plugins. It takes the source's folder, the source name and the destination folder, and answers None, IntoItself or OverItsFolder. sameFile moves there too. PasteOperation switches on that answer, and the plugin can call it before starting any job. foldersUpFrom, sameFile and m_destinationFolders then leave SafeTree and PasteOperation. ItemTransfer's hard-link check and the "already where it is" test in pasteItem switch to PasteRefusal::sameFile, and the second one now fstats the two folders directly instead of taking the first entry of a walked list.

The edge cases are these. The "over" case only matters when the destination holds an entry with the source's name that is itself a folder above the source. A/A pasted into the top folder would replace A, which contains A/A. A source pasted where it already is must still fall through to the same-entry handling rather than be refused. The root ends the walk upward, because it is its own parent.

The test drives KDEpaste after KDEcopy_file or KDEcut. It installs the translator so the messages come out as real text, and it uses links to A/sub and to the test folder itself. It should pin down that exactly one message appears, the correct one of the two for each row. It should also show that no new KdeShellMenu window opens, meaning no job starts, and that A/sub and A/A still hold only their original files.